When the lens history is saved, each picture file is copied into the history file, and the only size limit is what a 32-bit size field can hold. A picture of hundreds of megabytes is accepted and written, and every later load then reads it back again. Pictures larger than any the update check would ever download should be left out on save, the same way a missing picture is. The log should show that the failure was a size problem and not a file that could not be opened.

Today ReadPicture reads the whole file through ReadFileBytes. It refuses the picture only when the byte count exceeds std::numeric_limits<std::int32_t>::max(). Both callers, the lens-entry writer and SaveImageFile, then report kErrOpenFile whenever no bytes come back. So an oversized picture is either stored at full size, or, past the int32 limit, logged as a file that could not be opened. Neither matches what actually happened. Since everything saved is read again on each load, one huge picture slows every later load.

The right limit is the one the download code already enforces for pictures, update::kPictureMaxBytes, because no picture the program fetches can be larger than that. Anything bigger must have come from somewhere else and has no reason to be stored. I plan to check fs::file_size before reading, so that a huge file is rejected without loading it into memory. If file_size fails, it is probably not there, so I fall through to the read and let that produce the open error. After the read I check the byte count against the same cap again, because the file can grow between the stat and the read. That second check also replaces the old int32 check: the picture cap is presumably far below int32 max, so the old check becomes redundant and the limits include goes away.

To give callers the right error, ReadPicture takes an int& errorNumber. It holds kErrOutOfRange while the size checks run and is set to kErrOpenFile just before the read result is returned. If the read fails, that leaves kErrOpenFile. On success the value is ignored. Both call sites pass their own variable and report it under kFnSaveImage. The existing kFnSaveLens report for pictures flagged reportMissing stays as it is, and the picture's size field is still 0. The load side needs the same cap so that a history written by an older copy with an oversized picture is passed over rather than rewritten; that lives in the reader's SettlePicturePaths.

Tests should resize one picture to kPictureMaxBytes + 1 before saving. They should check that the out-of-range report and the save-lens report both name that path, and that the file length equals that of a missing picture. After reload, the first entry should have lensImageSize 0 and the second entry should be unchanged. A separate test should write a history that already holds an oversized picture and check that loading drops the picture's path and leaves the entries after it intact.